The audio converter code describes sample formats with a 32-bit capability word, but every file spells it out on its own. The format converter keeps private copies of the valid, padded, width and float bits and its own "covers" test, and it writes whole words as bare hex such as 0x82100000 or 0x84100000. The mixer does the same, and the float sub-format check compares raw bytes. I want one shared definition of the word, its bits, its named words and the quality levels, used by every stage, with behaviour unchanged. Then the stages cannot drift apart and the words can be read.

Today the format converter defines its own kValid, kPadded6, kWidthBits, kWidth8, kWidth16, kWidth32 and kFloat, and a local covers() that checks whether a word has all the wanted bits set. Where it needs a full word it writes the number: 0x82100000 for 16-bit interleaved integer, 0x12100000 for the padded six-channel 16-bit form, 0x88200000 for 32-bit float, 0x88100000 and 0x84100000 for 32- and 24-bit integer pass-through, and 0x81100000 for 8-bit pass-through. The sample-rate converter header already has the same bits as kFmt constants and an mrvFormatCovers, so the project holds two copies of one encoding. The supermix file has a third covers() and its own mixer words, and it tests quality against bare 1, 16 and 256.

I will move the word out of the rate-converter header into a small header of its own. It will hold the bits, a width mask, mrvFormatCovers, the named words for PCM widths, the padded form, float, the narrow mixer inputs and the int32 bus, and the quality levels. The format converter, the supermix code and the rate-converter header can all include that one file. I could just include the rate-converter header from the format converter, since the constants already live there, but then a format stage would depend on the rate-converter contract for a bit layout. A neutral header keeps that dependency out, and the rate-converter header can re-export it by including it.

The work is a renaming that must not change any value. Each named word has to equal the hex it replaces exactly. The bit arithmetic works out: valid | width16 | integer is 0x82100000, padded6 | width16 | integer is 0x12100000, valid | width32 | float is 0x88200000, and the 24- and 32-bit integer words and the 8-bit word follow the same pattern. The width mask must stay 0x0F000000, because restrictTo depends on it to clear every width bit except the chosen one. The quick check in createFormatConverter, which keeps an existing converter when its OutputWord is still covered by the target, keeps the same semantics.

The float check changes as well. It now compares formatTag against 0xFFFE and memcmps the sub-format against a byte array. I want the sub-format held as a value type with equality, compared to a named IEEE-float subtype, and the tag compared to a named extensible constant. That means MixVoiceFormat's subFormat field changes type, and CVoiceElement::Format copies the field directly instead of using memcpy. That file also has thin forwarding wrappers such as attachFormatConverter, convertFrames and destroySupermix. They can probably go, but I need to check their callers before removing them. Format tag 3 should still count as float on its own, as it does now.

Edge cases are the ones the numbers already encode. The padded six-channel path needs both the padded bit and width16, plus six channels and SSE2. Pass-through for 24-bit input must require width24, not width32. 8-bit input passes through only when the 8-bit word is covered, and otherwise goes to the U8-to-S16 converter when the 16-bit word is covered. The supermix checks for 8/16-bit inputs and for the 24/32-bit float path have to turn into width-and-type pairs with the same values.

A test should pin the named words to their present numeric values, so a later edit to the header cannot shift them quietly. It should also run createFormatConverter over each input width (8, 16, 24, 32, and float via tag 3 and via the extensible sub-format) against targets for 16-bit, padded six-channel, float and pass-through, and check which converter comes back, its output word and its frame bytes. The mixer's mixerStillFits decisions need the same coverage for each quality level and bus width.